In heap-backed sanitizer builds, freeing a size-class block under the wrong class (for example, freeSmall given a size from another class) goes unnoticed, just as it would in the magazines. We want the sanitizer to flag such misrouted releases the way it flags a wrong sized delete, so these bugs surface in testing.

In these builds each size class's blocks currently come from the heap. allocateFromHeap picks std::aligned_alloc when the class alignment, the lowest set bit of the size capped at 4096, exceeds max_align_t. Otherwise it calls std::malloc. releaseToHeap just calls std::free on the pointer. free takes no size, so the sanitizer has nothing to compare, and a block handed back through the wrong FastAllocator<Size> passes silently. The fix is to allocate with the sized, aligned ::operator new (nothrow, still going to outOfMemory on null) and release with the matching sized, aligned ::operator delete. The sanitizer then checks the size and alignment on delete. That means releaseToHeap has to take the size. FastAllocator::release passes Size, and I'll move the alignment calculation into a shared helper so both sides agree.

A death test should allocate through allocateSmall(100), free it with freeSmall(40, ...), and expect "new-delete-type-mismatch". The existing leak tests should keep passing.